Two code paths each turn a decoded line into per-channel readings, with separate types and converters. The recording row uses one and the step summary uses the other, under different field names. There should be one shared per-channel readings type and one conversion, owned by the decoder, so that they cannot drift apart.

Today the recording header declares `TRowValues`, which holds `Value` and `Present` arrays per channel, plus `RowValuesOf`, which the row formatter's file defines. The step summary header declares `TLineValues`, which holds `Has` and `Value`, plus `LineValuesOf`. Both loop over `ReadingCount` and mark each reading's channel. They are the same idea twice. A third consumer, the safety check, is meant to take the same shape. The natural home is the decoder, since it produces `TDecodedLine`. So I'm moving a single `TLineReadings` and `ReadingsOf` there and keeping the `Present` naming. I could have kept one of the existing types in its current header, but then the recording code would depend on programs code, or the reverse.

`TRecordRow::Values` becomes `TLineReadings`. `TRecordingFile::AppendLine` takes it too. The step summary's `AddLine` switches `Has` to `Present` and includes the decoder header instead of forward-declaring `TDecodedLine`. This header must then see the decoder's definition. Callers of the old converters need a look. The existing decode test moves to `ReadingsOf` and should still pin the presence flags and values for "A00045R01800".